The CRP20217 error message, which fires when the sum of ImpPagado across the documents exceeds the payment's Monto, always prints that sum with six decimals (for example "8000.000000"). That reads badly next to the Monto as the user wrote it. The sum should show at least two decimals and only as many more as it really has, up to six.

Today the CRP20217 branch in Recibo::Pago builds its text from Texto(RedondearEscala(suma_misma, 6), 6). That always pads to six decimals, so a plain excess like 8000 shows as "8000.000000". The Monto beside it is echoed straight from the attribute, so the two numbers look inconsistent. I want a small helper, TextoCorto, that formats an Entero in units of 10^-kEscala the same way and then strips trailing zeros. It keeps at least two decimals, so the results are "8000.00" and "8000.001". I am keeping the existing rounding to six and the existing Texto rather than writing a new formatter, so the digits stay the same and only the padding changes.

The trimming loop stops when the character three places from the end is the decimal point, which leaves exactly two decimals. The size check guards very short strings. I assume Texto always emits a '.' at precision 6, and negative sums don't arise here. A test should pin both forms: an integral excess that prints with two decimals and a fractional one such as .001 that keeps its significant digits.